Each picture group currently runs its own loop, asking the run which pictures it wants and extracting them. The faces group should instead say which portraits the disc holds, and which disc files each one is made of. Then the run can drive selection, failure accounting and shared data uniformly across groups, the way it already does for the endings group.

Today the faces header declares ext_faces, which takes the picture_run and a transparency mode, searches F*.SPR itself, and returns false only when the search finds nothing (reported as -104). It also declares faces_pictures, which appends bare names to a group_picture vector. So selection and per-picture failure handling live inside the group, and the listing carries no source files. The endings group has moved to a listing function that returns listed_picture entries, each with its name, group, source files and entry index, plus a make_ending that takes a group_job. Faces should match that pair with list_faces and make_face, so the run can select pictures and account for each one from the list rather than from group-specific loops.

Each listed portrait's source is just its own F*.SPR file. make_face reads the mode from job.mode() and extracts through job.run(). Its return value means the group carries on whatever happened to the portrait. How an empty search gets reported, which ext_faces did through its false return, now falls to the caller, and that still needs a look. The faces test should call run_group(group_faces) instead of passing the old function and mode. It should check that portraits still come out as 24-bit pictures with unmarked pixels treated as the marker.